When a file-system plug-in fails to load, it is silently skipped, and nobody can tell why a file system is missing. The host should keep a readable reason for each plug-in that failed, in the order tried, and expose it. A plug-in whose library is simply absent is not a failure and should not be reported.

Right now PluginSet::Load tries each plug-in number and simply continues when the library will not load, when the CreateVolume or DeleteVolume export is missing, when no volume object comes back, or when CreateVolume throws. The header comment admits this and says nothing more. Every reason is thrown away. I'll add a private m_failures vector of UTF-16 strings and a noexcept Failures() accessor, which MountVolumeAccess can hand out by count and index.

A library that is not there at all is the normal case for unused plug-in numbers, so I only record a load failure when module.Found() is true. Loader messages sometimes name only the missing dependency. So each entry should start with the plug-in's file name, for example "fsm0.so: ...", unless the message already begins with the full path. Tests should cover four things: an absent library adds nothing, a missing export is recorded, a load error gets the file-name prefix, and the entries keep the order the plug-ins were tried in.